When the owner-drawn list has rows changed and rows appended in the same sync, the new rows are added only after the selection, caret and top row have been put back. The append can then still disturb them. Both kinds of update should leave the user's place exactly where it was.

Today `Sync` turns redraw off and calls `ReplaceChangedRows`. That reads the current selection with LB_GETCURSEL, hands over the changed rows (or every row afresh) and restores selection, caret and top row. Only after that does `Sync` call `AddRows`. The list box's state is restored against a row count that is about to change, and whatever the append does to the caret or scroll position is probably never corrected.

I would rather make the append part of `ReplaceChangedRows` than reorder the calls in `Sync`, because only that function knows where the state is saved and where it is restored. The early return for "nothing changed" must still append, since a pure append is the common case. The rest of the function needs a look so that the append lands before the restore. Each step still records that it is done before sending messages, because those messages can come back through `OnMessage`. The header comment on `ReplaceChangedRows` needs updating to match. A test should do three things. It should replace one row and append several in a single sync, with a selection and a scrolled top row, and check that both stay. It should check that an append-only sync still adds the rows. It should check that the count ends up equal to `texts_.size()`.